The freed-secrets check in the sanitizer build accepts any free inside a listed third-party library, provided the function of ours that called into it is on the allowed list. That is too broad. For example, when our `request` frees our own curl header list through `curl_slist_free_all`, a secret left in that list gets excused as libcurl's copy. That memory is ours to wipe.

The check should excuse a hit only when the library function that our code entered is one the list entry names. It should identify that function reliably, not by a symbolized name, so that our own leftovers are still reported.

Today `classify` finds the first frame of ours, `i`, and takes the library of the frame just inside it, `frames[i - 1]`. If that library matches a `ThirdPartyCopy` and `frames[i]` matches one of its callers, the hit is counted as a third-party copy. Nothing looks at which library function was entered. So `curl_slist_free_all` called from `request` looks the same as `curl_easy_perform` called from `request`. The `i == frames.size()` case, where no frame of ours is on the stack, also falls into the library loop with only a guard. I want that case to count as ours outright.

My plan is to give each list entry the library functions it covers, "curl_easy_perform" and "curl_easy_cleanup", and to record on each `FreedFrame` the `dli_saddr` that dladdr reports. I will then compare that address against `dlsym` on the same object, opened with `RTLD_NOLOAD`. Matching on the symbolizer's name would be easier, but names can be wrong or missing for stripped or inlined code. Address equality depends only on the exported symbol. Frames with no symbol or no object fail the match.

I will make `classify` public, declare it in the header, and have it reset `thirdParty`, so tests can feed it hand-built stacks. The test should cover these cases:
- perform and cleanup called from listed callers pass.
- `curl_slist_free_all` fails, including when it is misnamed as perform.
- A caller not on the list fails.
- A stack with no frame of ours fails.
- A free made directly by our own frame fails.